Saving a picture, drawing the skin hint and reading the command line all take the whole converter state and change it freely. Answering "Always" to the replace question quietly turns on the user's replace option, so the run can no longer tell what the user asked for apart from what happened during it. I want what the user chose kept fixed once parsing is done, with answers and failure counts recorded on their own. Image saving should take only what it needs. That keeps its behaviour easy to reason about and to test.

Today SaveImage takes a ConverterState& and uses it for everything. It reads imageExt, imageFormat and imageFlags, it reports refusals through ReportOutputFailure and OpenOutput on that same state, and the failure count ends up in state.failedOutputs. The replace question works the same way: ConfirmReplace is handed &state.flags and OPT_REPLACE, so an "Always" answer sets OPT_REPLACE in the user's own flags. The test AnAlwaysAnswerCarriesOverToTheNextImages pins exactly that, by checking state.flags & OPT_REPLACE after the call.

The root problem is that one struct mixes three things: what the user asked for, what the current item holds (the model and its skin size), and what the run has done so far (failures, and a standing answer to the replace question). Since every step can write to all of it, no step's signature says what it reads or what it changes. I am splitting the state into options, the per-item data and the outcome. SaveImage will take const RunOptions& and RunOutcome&. BuildSkinHint will take options, item and outcome. ParseCommandLine and the option handlers will work on the options alone.

I could keep passing ConverterState& and just read state.options inside. That would be a smaller edit, but it keeps the door open to writing options. It would also force the skin hint code to pass a whole state when it only holds the three parts. With options passed as const, the compiler enforces the rule. The "Always" answer therefore has to go somewhere else, and it goes into outcome.alwaysReplace. ConfirmReplace will take options, outcome and the file name. OpenOutput will report through the outcome and return a result that callers compare with OpenResult::Ready. Size refusals in SaveImage go straight to FailOutput on the outcome. The skin hint gets its own small helper that prints the picture line and then fails through the outcome. I still need to check every other caller of ConfirmReplace, OpenOutput and the old failure reporter, plus the mode code that builds the ConverterState, so that all of them move over.

There are a few edge cases to watch. An explicit replace option from the user must still skip the question: the unknown-format test sets options.flags |= OPT_REPLACE before saving and expects the old file to survive. A "No" answer must leave both the option and the outcome alone, and that test should keep asserting that options.flags has OPT_REPLACE clear. A missing image library must still count each failed picture in the outcome, two in that test, and still let a later save succeed once the library is bound again.

In this test file the fixture keeps one ConverterState, so the change is mostly mechanical. UseFormat writes into state.options. Every SaveImage call passes state.options and state.outcome. SaveAndCompare wraps its longer call across two lines. The command-line tests move the same way: fields are read through state.options, the local table is renamed so it no longer clashes with the options member, and the handler lambda takes RunOptions&.

The one assertion whose meaning changes is the "Always" test. It should now expect outcome.alwaysReplace to be true, and it should still check that the question is not asked for the second image and that both pictures decode. The "No" test keeps checking that the user's flag stays clear. Together these pin the split: a standing answer lives in the outcome, and the options are never written while images are being saved.